A word list or a first name that holds a NUL byte breaks the generated text: the text is cut short wherever it goes next, whether that is the clipboard, the speech server or a C string. Entries made only of spaces or control characters are still drawn, even though they add no word. The generator should drop NUL bytes from what it inserts. It should draw only entries that carry real text.

Today PrzygotujSlowo trims the piece and joins it to the memo text without changing its bytes, so an embedded '\0' travels on into the text. Any consumer that reads a C string stops at that byte. The fix is to erase every NUL from wynik right after trimming, before the spacing decision looks at it. Stripping there rather than in the list loader also covers first names, which do not come from lists. It does leave a question: a piece that was all NULs becomes empty, and JestZnakiemBezSpacji will then see an empty string. That probably needs a look.

In WylosujWpis, the check `wpis.empty()` only skips truly empty lines. The list now exposes its entries as WpisyListy, offsets into the text, instead of a vector of string_views, so the local reference's type has to change. The skip should use ListaSlow::PustyWpis, so that an entry of blanks only is never returned. This matches MaNiepustyWpis, which now counts such entries as empty, so the loop cannot spin forever on a list that passes that check. Tests should cover three things: a name or entry containing a NUL comes out without it, a list of only whitespace lines raises the "nie ma ani jednego wpisu" error, and a mixed list never yields a blank entry.